On Linux, a game's shared-memory object can shrink while the agent has it mapped. The next read past the new end raises SIGBUS and kills the whole agent. A game restart can also remove the name and create a new object under it, and the agent then keeps reading a stale page that nobody updates. Reading a mapped page must never end the process. Bytes the object no longer holds should read as zero and be reported as lost. The agent also needs a way to tell that a page has shrunk or been replaced, so it can release it and reopen.

Today `map_view` takes the object's size from `fstat`, maps that many bytes `MAP_SHARED` and `PROT_READ`, and keeps only the base and length. `FileMapping::State` keeps only the descriptor. Nothing notices afterwards that the object changed. If the writer truncates the object, any page past the new end faults with SIGBUS, and the default action ends the process. If the name is unlinked and recreated, our descriptor and mapping still point at the old inode, so we go on reading frozen data.

Checking the size before each read does not fix the crash, because the shrink can land between the check and the copy. So I will install a SIGBUS handler once, with `std::call_once` from `map_view`. Each view registers its address range in a fixed array of 64 slots made of atomics. The handler must stay async-signal-safe: no mutex and no allocation, only atomic loads and stores, `mmap` and `sigaction`. When a fault falls inside a registered range, the handler maps anonymous read-only pages with `MAP_FIXED` from the faulting page to the end of the view, sets the slot's `lost` flag, and returns. The faulting instruction then re-runs and reads zeros, so a `memcpy` in progress simply finishes. I prefer this to `siglongjmp`, which would need every read wrapped in a jump point. Faults outside every slot go to the previous handler. If that handler was default or ignore, I restore `SIG_DFL` and return, so the access faults again and the process dies as it would have.

Slot bookkeeping has ordering hazards. When claiming a slot, I store `end` before `begin`, because the handler treats `begin == 0` as empty. When destroying a view, I release the slot before `munmap`, since that range may be reused by another mapping the moment it is unmapped. If all slots are taken, `map_view` unmaps and fails instead of handing out an unguarded view. The page size is read once at install and shared by `whole_pages`, so `query_region_size` no longer calls `sysconf` on every call.

For detection, `mapping_state` returns Current, Shrunk or Replaced:
- Shrunk comes first if the view already lost bytes, or if `fstat` on our descriptor reports fewer bytes than the smaller of the requested size and the length we mapped. The opener accepts an object whose rounded-up page holds the layout, so an object that was already short must not count as shrunk while it stays that size.
- Replaced follows if `st_nlink` is zero.
- Otherwise I `shm_open` the stored path and compare device and inode with ours. ENOENT means Replaced. Other errors count as Current, so a transient failure does not drop a working page.

For this comparison `FileMapping::State` has to keep the path. The header gains the enum, the two functions and the friend declarations. On Windows a mapping keeps its size and its name while our handle is open, so there both functions return Current and false. `SharedMemoryView` needs to store `min_size` and expose `still_published` and `lost_bytes`. Callers will probably need to poll these each turn and reopen when a page is gone; that still needs a look.

Tests should pin down these cases:
- A three-page object shrunk to one page is no longer published before anything is read.
- A read past the end then returns zero and sets the lost flag, while the first page still holds its data, and a full `memcpy` of the view completes.
- An object shrunk to zero bytes also reads as zeros.
- An unlinked or recreated name reports the old view as not published, and a fresh view of the new object as published.
- The old object kept alive under a hard link under another name still counts as replaced.